When one quarvel-cli call is writing an output folder, a second call into the same folder is refused. That protection has gaps. Each run folder of a sweep (run-0001 and so on) is written without any claim, so another call can write into it at the same time. A single run pointed at a sweep's run folder can also mix its files with those of a run of many. The refusal should also hold however the folder is reached: through a symlink, a bind mount, or from another network namespace. Two writers in one folder leave files that cannot be trusted.

Today a sweep's output folder is claimed for the length of the call, and the existing test shows a second call into a folder in use being refused. Each stream's folder is not protected in the same way. run_one runs the stream through batch::run_stream and then writes it with batch::write_run_folder while interrupts are held. No claim is taken on the run folder at any point. A call given that folder as its --output can therefore write into it at the same moment, and the two sets of files interleave.

I give run_one a claim of its own on the stream's folder, taken the same way an output folder is claimed. Whether it can be taken at the start depends on whether the folder already exists. If it exists, I take it with take_if_there before the run begins, so a call that arrives during the run is refused and does not wait. If it does not exist yet, I take it inside with_interrupts_held, just before writing. A folder created only to be claimed must then be either written or removed before an interrupt acts. I don't create the folder at the start because an interrupted or failed run would leave an empty directory behind.

If the claim fails, the run fails as a write failure. The reason comes from the output-folder message with its "--output: " prefix removed and "its folder " put in front. The sweep's report then reads "stream 1: its folder "…" is being written by another quarvel-cli call" rather than naming an option the user never passed for that folder. The other streams go on, so the sweep as a whole exits with status 1 rather than the refusal status 2. The held folder must be left untouched.

The second gap is on the other side. A single run given run-0000 as its output folder has to be refused with "is the folder of a run of many", and the files already there must stay exactly as they were. I still need to check where the output-folder check lives, to make sure it recognises a run folder by what that folder holds.

The title's claim also has to belong to the folder itself, not to its path. I need to look at how the claim is keyed now. If it is keyed on the path string, or on anything scoped to one mount or network namespace, then a symlink, a bind mount, or `unshare -rn` would get past it. The test holds a folder by calling flock on the open directory, so the claim has to respect exactly that kind of lock. A lock on the directory's inode is shared across all three of those routes.

The tests should cover both directions. In the first, a long sweep is started and the test waits until run-0001 appears. It then runs the CLI through a symlink, through `unshare -rm` with a bind mount, and through `unshare -rn`, expecting status 2 and the "being written by another quarvel-cli call" text each time. It then sends SIGTERM to the first sweep and checks that it ended by that signal and that no prediction file was left. The namespace cases are probed with /bin/true first. If unprivileged namespaces are not available, they are reported as skipped rather than failed. In the second test, run-0001 is held with flock from the test itself. A helper thread releases it after at most five seconds, so a sweep that waits instead of refusing still ends. The test expects exit status 1, the stream-1 message, and an empty run-0001. It then expects a single run into run-0000 to be refused with its snapshot unchanged.